The hydrologic data file object changes without telling anyone, which leaves views and other observers stale. Renaming it, switching its flow-rate units, posting, deleting or clearing records, reloading it from disk and saving it all go unannounced. The only hook today is the single OnChange callback, and that fires for record posts alone. Observers need to hear what kind of change happened: name, settings, modified flag or contents. They should hear it only when something actually changed, and never once per record during a bulk post. This is part of the wider effort to make projects and analyses announce their changes too.

Right now SetFileName just assigns the name. SetFlowRateUnits returns early when the units are unchanged, then assigns them and marks the file modified. SetModified stamps LastEditedDateTime whenever it is set true. RecordPosted updates the extremes and calls OnChange only when bulkPosting_ is off. DeleteRecord and EmptyTable only mark the file modified. Load and Save write modified_ directly, which bypasses SetModified. None of this reaches the change notifier, and so a view of the file cannot tell what moved. The rest of the project is moving to NotifyChange with typed KroChangeNotifier::Change values, and this class should follow the same pattern.

I will send a typed notification at each point of change: Name, Settings, Modified and Contents. SetFileName gains an equality guard so that a repeated name stays silent. SetModified announces Modified only when the flag actually flips, which means repeated SetModified(true) calls during editing stay quiet even though the timestamp still updates. EmptyTable returns early when it had no records, so clearing an empty table stays silent. RecordPosted returns early while bulkPosting_ is on, which suppresses both OnChange and the new notification. Whatever ends a bulk post probably needs to announce Contents once, and that still needs a look. Load and Save keep assigning modified_ directly, because going through SetModified(false) would send a Modified announcement of its own when the flag flips. Instead, Load announces Contents, since everything may have changed, and Save announces Modified. Save does that even if the file was already clean, which is acceptable.

Tests should check that each of these operations sends the expected change kind. They should check that no-op calls send nothing: the same file name, the same units, emptying an empty table, and SetModified(true) when the file is already modified. They should also check that posting under bulkPosting_ fires neither OnChange nor a notification.